The narrow sampling path picks the height layer and blend factor from the map's raw layer heights and works out the spans itself. The wide lanes use the rows that setLanes() prepares. Both paths should read the same prepared values so their results cannot drift apart. The header comment should then stop describing those rows as wide-lane-only.

Today NarrowLanes::layer takes a pointer to m.layerHeight and computes the blend factor by dividing by lh[1] - lh[0] or lh[2] - lh[1] on every call whose height falls between lh[0] and lh[2]. The wide lanes instead compare against layerBelow and layerAbove and divide by layerSpan, which setLanes() builds from the map as loaded or cleared. These are two sources for the same thresholds and spans. If one is rebuilt differently from the other, the scalar and wide samples could choose different layers or blend factors for the same height. I'll pass the map to layer() and read layerBelow[0], layerBelow[1], layerAbove[2] and layerSpan[0..1] directly. I prefer this to keeping layerHeight as the narrow path's input, because the rows already encode the tests and setLanes() is where a cleared map is handled.

The comment above the arrays currently says "what the wide lanes compare and divide by". I'll reword it so the layer rows and spans serve both lane sets, and only the wide sample belongs to the wide lanes. The ordering of the comparisons stays the same: below h0 takes layer 0, at or above h2 takes layer 2, and in between is split at h1. Whether layerHeight is still used anywhere else needs a look. A test should check that the narrow and wide paths give the same layer and t for heights below h0, exactly at h0, h1 and h2, above h2, and for a cleared map with NaN layer heights.